Loading a skin freezes the host's whole interface. Today the loader thread holds the message-manager lock from start to end, so the message thread waits while the skin package is opened, its description checked, its images decoded and its widgets built. Large packages with many images leave the host unresponsive for that whole time. Only the building of the widgets should block the message thread: reading the package and decoding images should happen while the host keeps running. Stopping a load partway must still leave nothing half-loaded, and the no-thread fallback must keep working.

At the moment `SkinLoader::run` takes a `juce::MessageManagerLock` and then calls `loadSkin`. That one call resolves the path from the editor, makes a `PackageSkin`, runs `loadDescription`, finds the panel element and builds the components. The lock exists so the message thread never sees half a panel. But most of the time goes into reading the package and decoding images, and neither of those touches a component. So I split the load into three steps. `beginLoad` runs on the message thread in `timerCallback` before the thread starts, because it reads editor state (`getSkinFile`, the plugin's public key). `readSkin` runs with no lock: it loads the description and asks the skin for every image it names, so they are decoded ahead of time. The comment on that loop says later requests are served from the skin's cache. I still need to check that `Skin`'s reading paths can be called from another thread. `buildPanel` then runs under the lock. `loadSkin` keeps its role as the all-at-once path by calling all three in turn.

To know which images to decode, I add `Skin::findNamedEntries`. It walks the description without building anything and collects each property value that matches an existing entry exactly, each one once, in the order first met. It follows `Include` elements into their descriptions, reading each description only once, so an include of itself ends. It also stops past twice the nesting limit. So that this walk and the `Include` constructor agree on the entry name, that naming moves into `Include::getSourceEntryName`.

Creating the skin goes through a virtual `createSkin`, so a test can supply its own skin. If it returns null, `readSkin` only reports whether the thread was asked to stop, and `buildPanel` builds nothing. If a stop is requested during decoding, `run` returns before taking the lock. `description` is cleared once the panel element has been taken. Tests should check that `findNamedEntries` returns each entry once and in order, that it handles self-includes and the depth limit, that a stopped load produces no panel, and that a null skin produces no panel.